The bus simulator treats every servo as if it answers a change of its own ID or baud rate from the old ID and at the old rate. Real servos do not all behave that way: some send that status from the new ID at the new rate, which a host still at the old rate cannot read. The simulator also has no way for a servo to be powered up or down partway through a run. Both matter for testing how host software copes with real hardware. The simulator should cover both behaviours and, when rates disagree, give the host bytes that match what its own receiver would make of the line.

Today the SimProtocol fixture builds its simulator from a list of IDs and a baud code. Its test NewBaudRateAndIdApplyAfterTheirStatus writes the baud register of servo 1 and expects Status(1, 0) back at the old rate. Only after that does it expect the servo to listen at the new rate. That is the only change behaviour the simulator knows, so a host that copes only with it would pass every test and then fail on a servo that answers at the new rate.

I want the reply behaviour to be chosen per servo. In the spec, the choice is either old or new. I'll make the new behaviour the default, because it is the harder case for a host. To reach that from this file, SimProtocol gets a second constructor that takes a vector of servo specs and passes default line options to the simulator, at a client rate of 1000000. The old-rate test keeps its meaning under a small subclass, SimProtocolOldReply, which builds servos 1 to 3 with DefaultServo and sets each one to answer with the old reply. I prefer a fixture to a test parameter here: only one test needs the old behaviour, and the fixture's name says what it is.

The new test pins the default down. After unlocking servo 2 (register 37 set to 0), a write of 9 to register 5 must come back as Status(9, 0), because the status is built after the change, and a ping to 9 must then answer. The rate half is subtler. Servo 1 switches to code 5 while the host stays at 1000000. The status, sent at 76800, must reach the host as garbage. That means more than six bytes, since the receiver makes a byte of every level change it sees, and the header 0xFF 0xFF must not appear anywhere in it. I search for the header with std::search, which needs the algorithm header. Once the host moves to 76800, a ping to servo 1 must answer normally.

The reverse case is a whole status sent at 1000000 to a host at 76800. It should come out as only one or two bytes. Before reading either kind of garbage I wait with WaitForQuietLine, so that the whole answer has been sent before the short receive. The bounds are deliberately loose, because the exact count depends on how the return line samples.

For power, a spec should be able to plug in after a delay or unplug after one. The test creates servo 4 plugging in at 300ms and servo 5 unplugging at 300ms, and notes the time before building the bus. It checks these points: 5 answers at first, 4 does not, and polling 4 with 20ms receives succeeds within 2s but not before 300ms. Once 4 is there, 5 must be silent, since both events share the same moment.

The simulator itself carries most of this work: the change-reply field, a per-servo default of new, plug and unplug timing, and a return line that resamples at the host's rate. Other tests that assume the old-rate reply need a look too. The link end-to-end baud test probably has to try both behaviours, and scanner or search tests may need updating wherever the simulator's new behaviour shows through.